The Qt test suites for the window each carry their own copy of the same window pointer and the same control, log, field and button accessors. The copies drift in signature (const char* here, QString there). We want one shared way for a suite to hold its window and reach its controls, so the suites stop repeating it.

In this about-dialog test, AboutTest keeps its own std::unique_ptr<Form1> named form, a Control<T>(const char*) that wraps ControlNamed with QLatin1String, and it reaches the log through korvella::support::LogOf(*form). Form1Test, AccessibilityTest, SaveTest and PasteTest each hold near-identical members. Form1Test also takes const char*, while AccessibilityTest takes a QString with a QWidget default. I want a single protected helper in the support header that owns form and offers Control, Log, Edit, Button and Click. I'll inherit it privately beside QObject rather than as a free-function namespace, so call sites keep reading Log() and Control<...>(...).

With that base in place, RightClickTheLog calls Log(). The local Control goes away. Any calls that pass string literals probably need QStringLiteral now that the parameter is a QString, and that still needs a look further down. init() still has to assign form. The suite should behave exactly as before: the context-menu test still finds the log and opens its menu.